Test scratch databases can only be cloned from the single configured template, which is `kavro_template` unless `KAVRO_TEMPLATE` overrides it. Some tests need a scratch database cloned from a different cluster database, for example an empty one made from `template0`, without changing the environment for every other test.

Right now `ScratchDatabase`'s constructor takes no arguments. It names the database `t_<pid>_<counter>` and reads the template from `KAVRO_TEMPLATE`, falling back to `kavro_template`. It then runs `CREATE DATABASE ... TEMPLATE ...` through `adminExec`. A test has no way to choose its own source database. Setting the environment variable would affect every scratch database the process creates, so that is a poor lever.

I'll give the constructor an optional `templateName` with an empty default. An empty name keeps the current environment lookup, so existing callers behave as they do today. I'll mark it `explicit` so a stray QString doesn't convert into a database. The header comment should mention that "template0" gives an empty database. The name goes straight into the SQL, so it has to be a plain identifier. A test should pin down that a database built from "template0" has none of the template's tables, and that the default still clones the configured template.